Writing the operation help pages today opens each page and the index straight over the old file. It puts the text in and closes it without checking either step. A disk that fills up or a failed write leaves a truncated page in place, and the run still reports success. A page should replace the old one only once it is written in full, and any failure should be reported as "cannot write" with the page's path.

Right now write_html fopens each per-operation page, and then the index, in "w" mode. It calls fputs and fclose and ignores what both return. Only a failed fopen leads to vq::failure. So a short write or a failed close truncates the existing page and goes unreported. The same file-replacing logic appears twice, once in the page loop and once for the index. Other savers in the project are moving to SafeWrite from core/safe_write.h: the script editor, psave, the profile writer and the ELF saver. That gives one way to write beside the target and swap it in only on commit, so I use it here too rather than building another ".tmp" plus rename by hand.

I add a small helper, write_page(path, text). It opens through SafeWrite in "w" mode, fputs the text, and returns true only if the open succeeded, fputs returned a non-negative value, and commit() returned 0. If any step fails, the SafeWrite goes out of scope without being committed. I expect that abandons the temporary and leaves the old page as it was, but that behaviour of SafeWrite still needs a look. Both call sites keep their "cannot write " + path message. A test should make a page unwritable or fill the disk, then check that the old page survives intact and that write_html returns the failure, not EXIT_DONE.